Building a Cairo region from the damage boxes of a gliding frame is slow. Such a frame can have hundreds of boxes, and making the region costs too much for each frame. The region should come out the same but take much less work to build.

Right now RegionOf creates an empty region and calls cairo_region_union_rectangle once for every IntBox. Each union has to merge the new rectangle into the region built so far. With hundreds of boxes per gliding frame, that repeated merging costs far more than sorting all the rectangles into bands in one go. Cairo has cairo_region_create_rectangles, which takes an array and builds the region in one step. So I'll copy the boxes into a std::vector of cairo_rectangle_int_t, reserved to boxes.size(), and pass its data and count, cast to int. The result goes into CairoRegion the same way as before, so callers don't change. This sits alongside other per-frame speedups in the compositing and coverage code.

An empty input is an edge case: data() may be null with a count of zero, and that should give an empty region. Overlapping or touching boxes should still give the same union as before. A test should compare the new region with one built by unioning one box at a time. It should cover empty, overlapping and disjoint box sets, checking the extents and each rectangle.